The small-strip splat path is slower on AVX2 machines than it needs to be. Adding a counted box's splats into the tile always uses the SSE2 code, whatever the machine supports. The along table is stored as 16-bit integers, so the vector counting code has to widen and convert every row before using it. I want the adding step to use the widest instruction set the machine has. The table should be in a form the vector code can load directly. The tile sums must stay bit-identical to today's, whichever instruction set or thread count runs.

Today `SplatStripSmall` and `SplatStripsCounted` count a small strip's box with `CountSmall` into a `SmallBox`, then call `AddSmall`. That function gets the two parity values from `OneGroupWeights::ValuesOf` and adds them with SSE2 integer lanes, 32 x 32-bit products giving the 64-bit sums. This holds for every `SimdSet`. On AVX2 the counting side already gets an along table from `AlongTable` when `s.count <= kAlongLines`. That table holds `int16_t` rows of `d * i / count`, so every use has to widen and convert the values before they can enter float lanes alongside `countV`, `endV` and the rest of `CountBox`'s arithmetic.

I will store the along rows as `float` and align the slots to 64 bytes so the AVX2 counter can load them directly. Each entry stays the integer quotient `int64_t(d) * i / count`, truncated toward zero, and only then converted. The values are the same small integers as before, which a float holds exactly, so the counts cannot move. The price is a table twice its old size per slot. It is thread_local and has only `kSlots` slots, so that seems acceptable. The unnamed pointer parameter of `CountBox` and the `along` pointers in `CountSmall`, `SplatStripSmall` and `SplatStripsCounted` all become `const float*` to match. The AVX2 counter in the other file probably has to follow as well, which I still need to check.

For the adding, I will not grow `AddSmall` an inline AVX2 branch. I will split off the pure box-adding part as `AddBoxSse2(box, values, tile)` and pick between it and an `AddBoxAvx2` through `AddBoxFor(set)`. `AddSmall` keeps the `ValuesOf` call and takes the chosen function. An AVX2 body has to live in a unit compiled with AVX2 enabled, so a function pointer with one shared signature is the natural seam. That also means `SmallBox` can no longer be private to this file's anonymous namespace. It moves to a shared header along with the `AddBoxFn` type.

In `SplatStripSmall` the set arrives as an argument, so I call `AddBoxFor(set)` per strip; that is only a compare. In `SplatStripsCounted` I cache the pointer in a function-local static from `widest`. That is only correct if `widest` is fixed for the life of the process. I still need to confirm that, because a static initialised once would otherwise pin whichever set was seen first. The SSE2 path keeps its nullptr along table, since the `set != SimdSet::kSse2` condition is unchanged.

Alongside this, the tile's row sharing changes. Threads now take rows through `TakeRows`. The take is `kSubRows` while more than two takes per thread remain, half that while more than one take per thread remains, and a quarter of it after that, capped at what is left, so the threads reach the tile's end close together. The progress count moves from `k == 0` to `top == 0`, which still marks exactly one take per tile. The header comment on `SetThreads` needs rewording to match.

Tests should pin bit-identical tile sums between the SSE2 and AVX2 adders over strips near the limits: counts up to `kMaxSteps` and boxes clipped on each side of the tile. They should also check that the along table equals the integer quotient for negative `d`. Finally, they should check that output does not depend on the thread count, including tiles whose height is not a multiple of the smaller take sizes.